Stepping through a passage program with Prev, Next, or at the end of the feedback stalls on large screens. Each new exercise draws its big passage glyphs from their outlines the first time they appear, and at 4K that takes longer than a frame, so a child sees the passage arrive late. The fragments of the exercises one step before and after the one on display should already be drawn while the screen sits idle. Clicks must still be answered within a frame. Resizing should redo that work, and stopping the screen's timers should stop it.

Today a plain fragment label renders its picture only when it is first painted, and then keeps it in the shared fragment cache under a key for its look. The first presentation of any exercise therefore pays for every glyph it shows. Qt keeps rendered glyphs only up to sizes far below what a passage uses, so these glyphs are drawn from their outlines. At 3840x2160 that costs more than a frame. Prev and Next can only reach the two neighbouring exercises, so those are the only ones worth rendering in advance.

The screen already has a timer hook through stopTimers, and the fragment label already knows how to make its picture. So I'll split the label's paint path into a picture routine that both paintEvent and a new prepare() use, and add isPrepared() to report a cache hit. On PassageScreen, presentPassage queues the neighbours' labels using GetNextCtrs and GetPrevCtrs. A row that is missing or equal to the one on display is skipped. Before queueing, each label is set back to black so the cached look matches what the exercise will present, even if an earlier visit left it red. The queue holds QPointer<QLabel>, so a label that has gone away is skipped instead of dereferenced.

I'll drive the queue with a zero-interval single-shot timer instead of a worker thread, because pixmaps and widgets belong to the GUI thread. Each tick works for up to 4 ms and restarts the timer if work remains, which keeps a click waiting at most one short slice. A resize makes the cached pictures stale, so resizeEvent queues the neighbours again when something is presented. stopTimers stops the timer and clears the queue before calling the base class.

In the test file I need FragmentLabel, and a helper that casts a fragment to it and fails hard with qFatal if the fragment is not a plain one. A mirrored target is not a plain fragment, so asking about one is a mistake in the test, not a false result. The data-driven test sets levelctr and exerctr and calls LoadScreen. It then runs prepareSomeFragments twenty times by hand, standing in for idle ticks, and checks lists of "level:index" pairs. At level 0, exercise 0 it expects only 0:7 and 0:8 prepared and none of the level 1 fragments listed, because nothing comes before it. At level 0, exercise 1 it expects both sides: 0:0, 0:2, 0:4 and 1:0, 1:1, 1:3, 1:4. At level 1, exercise 0 going back it expects the level-0 set 0:0, 0:2, 0:4 and not 0:7 or 0:8. The level-change row is the one most likely to catch an off-by-one in how the previous counters are found.

A second test pins the timer itself: interval 0, single-shot, and already active after the first presentation. It then waits until 0:7 and 0:8 are prepared and the timer has gone idle. After resizing to 1600x1160, 0:7 must stop counting as prepared at once, because the look key includes the size. The timer must be active again, and the pictures must come back. A third test calls stopTimers while the timer is running, checks the timer is inactive, and waits briefly to confirm 0:7 and 0:8 are still unprepared, so no leftover queue is worked later.

Alongside this, the benchmark gets "after idle" rows. These time a Next step by hand with the idle time between steps excluded, so the measurement shows what a child meets. The header has to declare the new public methods and the accessor for the timer.